When the script store's batch ends, it can report that something it had accepted during the run was not made durable after all: a script that ended up not under its name, or a lost datapool. By then the add-in has already finished those operations, so the run report still counts them as generated, the summary shows their scripts as stored, and the exit status only weighs a bare count of scripts not stored. The report should take such operations back: count them failed, mark what was lost in their summary, warn about it, and fail the run.

Today `Finished` bumps `generated_` or `failed_` as the add-in reports each operation. With details on, it also fills the last `Operation` entry from the `RunJournal`. Nothing links an entry back to the store's own number for the operation, and nothing changes the counts later. `ExitStatus(cancelled, strict, scriptsNotStored)` fails the run on a nonzero scripts-not-stored count, on no operation taken, or on any failure. It also fails when fewer operations were reached than expected, and under strict when one was not taken. A loss found at batch end therefore fails the run, but the report still says those operations were generated.

To take operations back I need their store numbers. The journal will carry `operation`, which `TrackedStore::BeginOperation` probably has to set. In `Finished` I record it in the entry's new `number` field. I also mark the number in a `generatedNumbers_` bit vector whenever the operation was generated and its number is positive. That vector is kept even without details, because `operations_` is only filled when `details_` is set. The counts must be right either way.

A new `Lost(losses)` then walks the store's losses. If a loss's operation is marked generated, I clear the mark, move one from `generated_` to `failed_`, and count it in `lostOperations_`. Clearing the mark means a second loss for the same operation, such as a script and its datapool, is not counted twice. A loss for an operation never marked generated changes no count. When an entry with that number exists, its `generated` becomes false. The datapool outcome becomes "not-stored" if the datapool names match, and so does the outcome of a script whose path matches. Each loss with such an entry adds a `WB_RUN_NOT_STORED` warning to the entry and, prefixed with the entry's name, to the run's warnings. The warning names the matched script path, else the lost datapool, else the loss's script. I look entries up through a map from number to entry, skipping entries numbered 0.

For the exit status I pull the decision out into a free `RunExitStatus` over a plain `RunTally`, so it can be tested without building a report. `scriptsNotStored` becomes `storeFailures`. Lost operations now count as failures, so this parameter only needs the store failures that belong to no operation, such as a damaged database or a file it could not delete. The tally has no reached or expected count, so the reached-versus-expected check no longer sits in the status. Whether that case is still caught elsewhere needs a look. The caller must call `Lost` after the batch ends and before computing the status. The header comment should describe this too.

Tests should cover these cases. A generated operation that is later lost moves from generated to failed exactly once, even with two losses. A loss for an unknown or non-positive number changes no count. With details, the matching script and datapool outcomes read "not-stored" and the warnings name the lost item. `RunExitStatus` should be checked for cancelled, none taken, failed, store failures, and strict not-taken.